The energy plot misleads when it is switched on after the simulation has already advanced. It currently starts its curve at time 0 and joins that point straight to the present, which draws a trend it never sampled. During a fast run, such as Harmonic1D, whose energy swings quickly, this can make the drift look larger than it really is. The plot should show only what it actually sampled, beginning where it was opened, while drift is still measured against the energy at time 0. Hiding and re-showing it with no step in between should keep its history.

Today, when I trigger mmiEnergyPlot after a few steps, the history already holds two buckets. The first starts at time 0 and the second is the present sample. The test pins that down by expecting two buckets with the first FirstTime equal to 0. So the plot connects E0 at time 0 to the current energy with a segment that stands for no samples at all. The same thing happens when the plot is unchecked, steps pass, and it is checked again: the old history resumes across a gap it never saw. For a fast swing like Harmonic1D's, that invented trend is probably what makes a plot opened mid-run show extremes or drift that the run never had.

The behaviour I want is that the plot begins at the present whenever there are steps it did not see. E0 stays the total energy at time 0, because drift only makes sense against the true starting energy. What changes is the stored curve. Switched on late, it holds one bucket whose FirstTime is Sim().Time, and each step adds one more: after three steps there are four buckets, not five. Stop still rewinds and gives a fresh history with its time-0 sample, and that part of the test stays as it is.

The hide/show case needs care. If the plot is hidden and shown again with no step in between, nothing was missed, so it should keep its four buckets. If it is hidden, steps pass while it takes no samples, and it is then shown again, it has to restart at the present with a single bucket and the same E0. Closing the window still unchecks the menu item. I will check the shown state through Form->EnergyPlotShown() rather than reaching into the extras' internals.

For the run case I am adding a test that opens Harmonic1D and starts it at full speed. It queues a callback through QMetaObject::invokeMethod that re-posts itself on each turn of the event loop. The callback triggers the plot once Sim().Time reaches 30, recording openedAt, and pauses the run once time reaches 40. The test then asserts that the run is paused and that the first bucket begins at openedAt. It also asserts that the last sample matches Sim().Time and that every bucket's minimum and maximum total drift stays below 1e-2. That bound is the real claim: no drift appears that the run did not have.

Several other parts of the test follow the restructured form. The "refresh without a step" check can no longer call Access().Scene().RefreshScene(), so I trigger a real refresh with Form->ResizeDrawingArea(420, 300), which should add no sample. The exported-image test reads View().Canvas(). Marking the setup modified goes through Doc().SetModified, and the extra Access().UpdateCommands() call goes away; presumably the document now updates the commands itself, which I still need to confirm. The reference simulation in the fast-swing test uses TFramedSim in place of wiring a TScreenFrame into TSimData by hand. UiText now lives under ui/document.

Finally, the Options menu gains a separator and four new items: "&Velocity arrows", "F&orce arrows", "&Charge signs" and "&Notes pane". I am extending the expected caption list in that order, so the menu test keeps pinning both the existing items and the new ones.